Several ECU simulators each carry their own private copy of a helper that reads a numeric scenario attribute and falls back to a default when it is missing or malformed. The serial-line ECU has one, the length-framed ECU has one working on raw strings, and the CAN ECU has a long long variant. The copies differ slightly in return type and default arguments and can drift further. Scenario attributes should be parsed as numbers in one consistent way, with identical fallback behaviour in every ECU.

Right now the serial-line ECU has a file-local `Number(item, name, base, def)` that fetches the attribute with `Get`. If the text is empty it returns `def`, and otherwise it calls `std::stol`, catching `std::logic_error` so that invalid_argument and out_of_range also fall back to `def`. The CAN and length-framed files each repeat this logic with small differences: `stoll` in one, a string argument instead of an item in the other. That is the reason for `<stdexcept>` in each file. The duplication is the whole problem; the behaviour is meant to be the same everywhere.

I am putting the parsing in the scenario code beside `ScenarioItem::Get`. There will be a free function `ParseNumber(text, base, def)` for callers that already hold a string, such as the length-framed ECU's settings map and the halves of a dash-separated code. There will also be a member `ScenarioItem::Number(name, base, def)` that wraps it. Keeping both covers the two call shapes without forcing callers to extract attributes by hand. The shared version returns long long, so the serial-line call sites keep casting to `size_t` or `int` just as they do now. Their explicit defaults (position 1, value 0) stay. Every call site here passes `def` explicitly, but the CAN code relies on an omitted default, so the header declaration probably needs `def = 0`. I still need to check that.

In this file, `Number` and the `<stdexcept>` include go away, and the three call sites switch to `value.Number(...)` and `item.Number(...)`. A test should pin down that an absent attribute, non-numeric text and out-of-range text all yield the default. It should also check that leading digits such as "12abc" still parse as 12 under `stoll`, and that hex base 16 works.